When the plain check's move back to the start position fails after a problem on the way out of --move, the report only says the position is not known. For an absolute focuser the position can often still be read, and the user needs to know where the focuser was left. --conform, which always moves the focuser back, should report the move back in the same terms.

Today `MoveBackAfterProblem` lumps every failure into `NotKnown`: the move back, its wait and the position read are chained, so a box on the move or the wait means the read never happens. The result cannot tell "the move back failed but the focuser reported 1200" from "we cannot read where it is". I am turning the type into `MovedBack`, still used by the plain check only after a troubled outward move but now also by --conform every time. I am adding a separate `moveFailed` flag rather than more enum values such as a failed-but-arrived case. A failed move and the position read afterwards are independent facts, and crossing them in the enum would double the cases the report has to handle. `NotKnown` now means only that the read afterwards failed, or that a relative focuser's move back failed, since a relative focuser has no position to fall back on.

The check's run loop has to keep reading the position after a failed move back. The report's `MoveBackLine` needs wording for both flag states: "tried to move the focuser back ... but the move back failed", followed by the reported position, including the start position itself. `Counted` keeps its wording. Tests should pin down several cases. An absolute focuser whose move back shows a box and then reports the start position gives `Arrived` with `moveFailed` set. Reporting another position gives `Elsewhere`. A failed read gives `NotKnown`. A relative focuser whose move back fails gives `NotKnown`.